The sub-circuit test exercises only one input tag and one output tag. Three cases go untested: a clock that lives inside a sub-circuit and shows its level through a tag, a bidirectional tag driven by tri-state buffers, and whether either of those survives a save and reload. A regression in any of them would go unnoticed. The test should cover them and should check their levels over enough steps to see each level twice. Separately, this test file reads and writes temporary files with long open, write and close sequences. That file handling should be short and match how the other test files do it.

Today `LevelsCrossThroughTagsAndInnerSourcesAdvanceOncePerStep` builds a sub-circuit with two tags. Tag 0 comes in from a root-level `TTestSource`, passes through a `TNotGate`, and leaves on tag 1 to a single `TTestProbe`. An inner `TTestSource` counts its calls so the test can show that inner sources advance once per step. The test runs three settled steps, then writes the circuit and reads it back, checking that tags 0 and 1 are tied to their outline pins and keep their numbers. Nothing in it tests a clock inside the sub-circuit or a bidirectional tag. Tri-state contention on such a tag is the case most likely to break quietly.

I want to grow the same circuit rather than write a second test, because the readback half then covers the new tags for free. The sub-circuit gets four tags. A `TClockDevice` drives tag 2. Tag 3 is a small bus with two `TTriState` buffers: the driver has its input and enable pins tied to a `TSupply`, and the rival has both tied to a `TGround`. Both outputs join tag 3. The probable result is that tag 3 reads 1 on every step, because the rival is disabled and must not pull the bus down. That is what a bidirectional tag has to get right. Those device classes probably come from `simulation/cinput.h`, so I include it.

On the root side, tags 1 to 3 each need a probe, so a small array indexed by tag number keeps the checks readable. Index 0 stays empty because tag 0 is fed by the source. The probes sit 20 units apart on the y axis so they do not overlap. I also want the directions asserted: tag 1 an output and tag 3 bidirectional, alongside the existing check that tag 0 is an input.

The loop goes from three steps to four. The source alternates each step, and the clock should read 0, 1, 0, … on steps 1, 2, 3, which is the same `(step & 1) ^ 1` pattern as the inverter output. With four steps each level of both is seen twice, so a clock stuck after one toggle would fail. The inner source's call count then ends at 4, and the check after `BuildEvalOrder` must expect 4 to show that rebuilding the order does not step anything. The readback loop has to cover all four tags, so the clock's and the bus's tag links and numbers are checked after a round trip too.

The total-evaluations identity stays as it is. It should still hold with more devices inside the sub-circuit. If it ever fails, it probably means something evaluates outside the sub-circuit's own count.

For the file handling, the templates test copies `four.lvt` to `cut.lvt` minus its last three bytes, using two `QFile` objects and explicit opens. Other test files repeat the same pattern. I will use shared `test::WriteFile` and `test::FileBytes` helpers from `TestHelpers.h` so the copy becomes one line, and the `QFile` include goes away. The `ASSERT_TRUE` on each open disappears with it. I still need to check how the helpers report a failed open. Probably `FileBytes` gives back empty bytes, and then the cut file would be empty rather than truncated. The case list that follows should still catch that, since an unreadable file is expected either way, but I will confirm it.